When a backup import or document copy is killed part way through, a half-written copy is left inside the project document store. From there it could be taken for a real document, and nothing ever cleans it up. A copy should only appear in the store once it is complete. If several decks are imported, either all of them are kept or none are. Whatever an interrupted run left behind should be gone after the next start.

Today `BackupPackageReader::copyDeck` creates each copy's folder directly in the store root with mode 0700 and records the path in `copies_`. `keepCopies()` only clears that vector. The destructor removes anything not kept. That covers a failed import. It does nothing if the process dies, because the partial folder is already in the store and looks like any other copy. The fix is to build each copy in the store's incoming folder and move it into the store only once it is finished. `ProjectDocumentStore` gains helpers for this: `makeIncomingFolder`, `admit`, `leaveIncomingFolder`, and `discardInterruptedCopies`. The last one runs at startup, and `main` removes what it returns on the global queue.

For the reader, each copy needs two things: its incoming path and its store root. That is so it can admit the copy and so the destructor can leave the incoming folder. `keepCopies` becomes fallible and all-or-none. If any admit fails, it removes the copies already admitted and returns the error. `importBackup` must then propagate that error. One awkward point: `copyDeck` returns the document path inside the store before the move happens. So it has to compute `storeRoot / folder.filename() / name`, relying on `admit` keeping the same name. A test should kill a large copy half way, run the startup discard, and check that the store contains only the copies that were previously kept.